On the printed report, the marker block's right column always labels its second and third lines "Ins. Loss at #N" and "Reflectance at #N", using the document's marker event number. The values, though, are the display window's readings at the active marker, which may not be on that event at all. The page then credits event N with numbers it does not have.

Those lines should name the event, and print that event's own loss and reflectance, only when the active marker is on it. Otherwise they should say the values were taken at marker A or B.

The LSA attenuation line has a related fault. When the fit is refused, the window's text reads 0.000, and the page prints that as if it were measured. It should show no value, as "-.---", and keep the unit.

In the non-batch path, `PrintMarkerReadout` sets `eventNo` from `doc->m_nMarkerEventNo`. It builds `rightLabels` as a const array after both branches, with event-numbered labels for lines one and two. It fills `rightValues[1]` and `[2]` from `m_strMarkerInfoLines[4]` and `[5]`. Nothing checks that the active marker actually sits on event `eventNo`, so a window reading at an arbitrary point gets an event's name. The batch branch computes its own `eventNo` and event losses. It should keep the numbered labels, so I set those two labels inside that branch and let the shared array start from defaults.

For the interactive case I want a member function, `MarkerEventReadout`, that fills one label and one value, depending on whether it is asked for loss or reflectance. It picks marker B when `m_nActiveMarker == 1` and A otherwise. It takes `m_nMarkerEventNo` only if it lies in 1 to the event count, with the count clamped to `kMaxEventRows`. It then decides whether the marker is "on" the event.

Clicking an event row puts the marker at the stored location. The graph, however, draws the event mark shifted by `EventMarkOffsetKm(kind, sor)`. So I accept either position, converted to samples with `GetPosition_Distance`, within one sample.

When the marker is on the event, I format the row through `PrintedEventCells` rather than reformatting its fields by hand. That way the readout matches the printed event table, which is moving to the same helper. Cell 4 is loss and cell 3 is reflectance. When the marker is off the event, the label comes from the "at A/B" UI texts, indices 58/59 for loss and 57/60 for reflectance depending on the marker, and the value stays the window's line. The header needs the new member declared.

For the LSA line, the window's string cannot tell a refused fit from a true 0.000. So I recompute with `LsaLossIn` between the nearer and farther marker, with the point count clamped to `kMaxLevels`. If it returns `kNoValueD`, I replace the number with "  -.--- " and keep whatever follows "dB/" in the original line. If "dB/" is missing, I fall back to "dB/" plus `g_strUnitName`. Equal markers skip the check entirely. I only override the refused case, because a fit that succeeds must still print the window's figure exactly.

The existing report-block test changes its expected lines two and three. With no events and B active, they should read "Ins.Loss at B: " and "Refl at B: " with the window's values. Then I place event 3, reflective, exactly at B's sample with loss 0.06 and reflectance −50.5. The lines should read "Ins. Loss at #3: " with "0.060 dB" and "Reflectance at #3: " with "-50.500 dB".

For attenuation, the test puts B on the last sample with the window text "  0.000 dB/km" and expects "  -.--- dB/km". Moving B back to 250 should print "  0.000 dB/km" unchanged. The batch path's numbered labels should also stay as before, which probably deserves a check.